The fuzz harness's "no descriptor left open" check fails for reasons that are not leaks. It counts every entry in the process's descriptor table. The directory service may legitimately keep one search open between probes, and sanitizer tooling opens its own pipes. The check should flag only leaked handles to regular files, so that real leaks still fail the run and harmless state does not.

Right now `open_descriptors` opens /proc/self/fd and counts every entry that readdir returns, including "." and "..". `LLVMFuzzerInitialize` records that total in `scene.descriptors`, and every `LLVMFuzzerTestOneInput` compares against it. Any descriptor whose lifetime legitimately spans probes breaks that equality: an open directory search the directory service keeps between probes, or a pipe a sanitizer opens partway through the run. The harness is meant to catch archive or output files left open, and those are regular files. So I want to count only descriptors that refer to regular files. I could try to whitelist specific descriptors or snapshot the exact set, but the service's search handle and the sanitizer pipes come and go on their own schedule. Filtering by file type is simpler and matches what a leak means here.

For each entry I skip names starting with '.', call stat on /proc/self/fd/<name>, and count it only when the call succeeds and S_ISREG holds. Using stat rather than lstat follows the magic link to the underlying file, which is what I need. The descriptor opendir holds for /proc/self/fd is a directory, so it drops out naturally. A descriptor that vanishes mid-scan makes stat fail and is simply not counted. I'll rename the function to say it counts files and update both callers, with a comment explaining what is left out and why. The test that matters is that an unclosed archive or output file still changes the count, while an open directory handle does not.